The off-line editor's display tests, and several sibling suites, check internal bookkeeping instead of what the user sees. They assert where the editor thinks its text starts, how many lines it uses, and whether the start is fixed yet. Some tests duplicate each other, and the widget tests sleep for fixed intervals. As a result, refactoring the editor breaks tests even when the screen is unchanged, and the suite runs slower than it needs to. I want leaner tests that pin behaviour through the rendered terminal rows, with no redundant cases and no arbitrary waits.

Right now several display tests check the editor's internals. StartIsFixedAtTheFirstKeyAfterThePrompt checks StartFixed() and StartX(). HostOutputWhileAskingBringsTheQuestionBack checks StartY() to prove the question's line feed scrolled the terminal. DrawingFollowsTheTerminalWhenItScrolls checks StartY() and LinesUsed() before it looks at Row(22). All of these facts show up on screen anyway. If the start were fixed before the prompt, the prompt would be overwritten. If the terminal had not scrolled, "Text: hello" would not sit on row 23.

So I express each fact through Row(). The prompt case folds into EverythingBelowTheTextIsCleared. I move the cursor to row 3, open with Edit.Open(13, 0), send "Subject: " as host output, then type. Row 3 must read "Subject: line" after the first keys. After the Backspace/Home/Backspace join it must read "Subject: linenex", which shows the prompt survives editing too. Rows below still clear, and row 2 keeps its garbage. One test now covers both the fixed start and the clearing, and I drop the separate prompt test. In the asking test, asserting Row(23) equals "Text: hello" replaces the StartY check. The StartY and LinesUsed checks in the scrolling test go, because the existing Row(22) assertion already says it.

The same cleanup runs through the other suites. In the kinds tests I drop assertions that repeat what other cases cover: AcceptColourPaste, the cursor position after name entry, the empty Pending() after a wrap. I also drop the block that opened with kind 12 and settings 0 in ShortMessageEndings. In the widget tests I replace the fixed 40 ms Settle() and the hand-rolled WaitFor with sendPostedEvents. Where a result really arrives asynchronously, as with the scroll-bar maximum, I use QTest::qWaitFor with a bound. I combine several layout checks into one tuple comparison. In the view tests I drop SizesAreKeptInRange and assert on recorded moves rather than on Top, so cancelled scrolls are shown to post nothing.

The edge to watch is that every removed check is still implied by a row or an observable effect. Otherwise the suite silently loses coverage, for example of the prompt staying intact when the start is fixed after it.